The report mode accepts NTP servers on the command line only as bare host names or addresses, so it can't query a server that listens on a port other than 123. That rules out test servers, port-forwarded hosts and local instances on unprivileged ports. Each server argument should accept an optional port: "host:port", "IPv4:port", and bracketed IPv6 such as "[::1]:123". A bracketed address may carry a zone such as "%eth0". A bare IPv6 address without a port must keep working, and so must a plain host. The default port stays 123. A bad port, such as one that isn't a number, is 0 or is above 65535, or an unclosed bracket, should be a one-line usage error, like the other bad options.

Today the parser trims each positional argument in report mode, rejects blank ones, and keeps the rest in options.servers as plain strings. There's no notion of a port, so "a.example:12300" probably ends up handed to name resolution as a literal host and fails. The need is a way to split a server argument into host and port, with 123 as the default. The parser also has to reject anything malformed up front, with the same single-line "ostrelle: ..." error the other checks produce.

I'll put the splitting in a small standalone function that returns an optional host/port pair, instead of folding it into ParseCommandLine. The parser can call it per argument to validate, and the code that sends the queries can call it again to learn where to send. That lets options.servers stay a QStringList. The existing test already compares it to plain strings ("a.example", "127.0.0.1"), and keeping that shape avoids touching every consumer of the options. Changing servers to a list of structs is the other obvious route, but it spreads the change further for little gain.

The ambiguity is colons. If the argument starts with '[', the host runs to the matching ']'. After that comes either nothing or ':' and a port. A missing ']' such as "[::1:123" is an error. The zone suffix inside the brackets, as in "fe80::1%eth0", belongs to the host and must survive. Without brackets, an argument with more than one colon is a bare IPv6 address and gets the default port, so "::1" stays host "::1", port 123. An argument with exactly one colon is host and port. The port must be all digits and between 1 and 65535: 65535 and 1 pass, 65536 fails. A service name like "ntp" is rejected rather than looked up. I also need to check that the parser's existing trimming still happens before splitting, so " a.example " still works.

Besides the parser and this helper, the query path has to stop assuming port 123 and use the split port. That still needs a look wherever sockets are addressed. The help text should probably mention the "host:port" and bracket forms so users can find them. The help test only checks the start of the usage line and that option names appear, so that wording is free.

For tests, I'll add a data-driven case for the splitter covering a plain name, a name with a port, IPv4 with a port, bare IPv6, bracketed IPv6 with a zone, and bracketed IPv6 at the top port. Each row checks the host and the port. The action table gains three usage-error rows: a port out of range, a non-numeric port, and an unclosed bracket. The existing error check then enforces the one-line, program-prefixed message for them too. I'll also split the defaults out of shouldReadTheReportOptions into their own test. The current one only checks that stratumLimit, referenceAgeLimit and servers are empty. The new test should also pin the format to Text and the timeout to 10s, so a change to either default shows up.

With the slot list growing, the inline bodies in the class make it hard to read. I'll declare the slots in the class and define them below it, leaving behaviour unchanged. The moc include and QTEST_GUILESS_MAIN stay as they are.